Every parameter record reserves fixed room for the longest text it might ever hold: a value buffer of up to 900 characters, a comment buffer as long as a whole device-file line, and a 256-byte message. That room is taken even by records that hold only a number, so a device with many layers uses far more memory than its contents need. Records should take only the space their texts actually use. Comments should still survive opening and saving a file whole, and messages should still be capped at 255 bytes. The real-number formatting rule should also be documented as "%g" with at least six significant digits.

Today `ParamValue` is a union of a double, an int and `char text[PARAM_VALUE_SIZE]`. That array is sized so that a text value can keep up to 900 characters, so the union is as large as the text, even for a real. On top of that, `ParamRecord` holds `char comment[PARAM_COMMENT_SIZE]`, where the size is `DEVICE_LINE_BYTES`, and `char message[PARAM_MESSAGE_SIZE]` of 256. Most of this is empty in most records. The fixed sizes exist only so that no text is ever cut, and the price is paid by every number.

I want a small text type, `ParamText`, that wraps a `std::string` and grows to fit. A number record then carries only an empty string, and short texts probably stay inside the string's own storage. Shrinking the arrays would be simpler, but the comment size was chosen on purpose so that a file's comments are not lost, and I don't want to trade that away. A manually allocated `char*` inside the union would work too, but its lifetime would have to be managed by hand. Because a union cannot easily hold a non-trivial member, `ParamValue` becomes a plain struct with `real`, `integer` and `text` side by side. Its few extra bytes are nothing next to the 900 it drops, and `record->value = value` in `commit` keeps working as a normal copy.

To keep call sites light, `ParamText` converts implicitly to `const char*` and also has `c_str()`. That way `strcmp` and `differsNoCase` still read it as they do now, while `snprintf` needs `c_str()`. Assigning from a C text sets it, and a null pointer empties it. `assign(text, max)` caps the byte count without cutting a UTF-8 character, so a message truncated to `PARAM_MESSAGE_SIZE - 1` or a value capped at `PARAM_TEXT_MAX` never ends in half a character. I also want `clear()` and `empty()`, plus `operator+` with `std::string` for code that builds lines. `heapBytes()` and `Param_bytes` let me measure what a record really costs. `PARAM_COMMENT_SIZE` is replaced by `PARAM_COMMENT_MAX = DEVICE_LINE_BYTES - 1`, because a byte limit now matters rather than a buffer size.

Every writer has to change accordingly. Calls such as `copyText(record->message, PARAM_MESSAGE_SIZE, …)` become `message.assign(…, PARAM_MESSAGE_SIZE - 1)`. Lines like `message[0] = '\0'` become `clear()`. `kov_copyA` into `value.text` becomes `assign` with `PARAM_TEXT_MAX`. `Layer_copy` copies the comment by plain assignment. In `enterText`, unquoting still needs a fixed buffer first, which is then assigned. `Param_alloc` promises a zero-filled record. With `std::string` members, a calloc or memset there would be wrong, so it probably needs to construct the record with `new`. Any `memcpy`, `memset` or `memcmp` on whole records elsewhere also still needs a look.

While I am in this header, I'm also updating the comment on `Real_format`. It should describe the output as "%g" with as many significant digits as a round trip takes, and at least six, with examples like "0.0007" and "1e-07". The old wording, "the shortest text", no longer matches the intended form.

A test should check the following. A real or integer record's `Param_bytes` is far below the old fixed size. A comment of the full line length survives a load and save. A message longer than 255 bytes is kept at 255 or fewer and never split inside a multi-byte character. Assigning null leaves an empty text. Copying a record or a layer duplicates its texts independently. `Real_format` gives the documented forms for the listed examples.